The pharmacy search screen has two rough edges. First, its search stack runs flush to the bottom of the scrolling content, so the last control sits against the edge when scrolled to the end, while the top has a 24-point margin and the sides have 16-point margins. It should have 24 points of space below it too. Second, the alert for a refused pharmacy with an incomplete address uses its own "Oops! Something went wrong." title. It should use the library's shared failure title, "Oops, something went wrong", like other failures do.

Right now setupForm calls uikit::layOutScrollingStack with kStackTop and kStackInset only. That helper pins the stack's bottom anchor straight to the content view's bottom with no constant, so nothing I pass can add bottom space. I'll give the helper a trailing bottom parameter and apply it as a negative constant on that bottom constraint. Defaulting it to 0 keeps every other caller's layout as it is, so I don't have to chase them down. The header comment should now describe `bottom` points above the content's bottom. Here I add a kStackBottom of 24 alongside the other constants and pass it in. The other option is padding inside the stack, such as a spacer view or layout margins. That would cause trouble with kStackSpacing and with the fill alignment, and the helper is the place that already owns the edge constraints.

For the alert, showRefusedPharmacy builds its title from texts::SharedStrings::oopsSomethingWentWrongTitle with a hard-coded fallback. I'll replace that with net::net_texts::oopsSomethingWentWrong() and include net/NetTexts.h. The message text stays as it is. I should check that nothing else depends on the old shared string before deciding whether to keep it. One test should tap a refused row and assert the alert title is "Oops, something went wrong". Another should check the stack's own constraints: top 24, bottom -24, leading 16, trailing -16. It should filter on firstItem so that constraints from other views don't get counted.